On the fiscal-year page, the form does not always match the highlighted tree node. If you expand another practitioner with its arrow, or move with the arrow keys, that node becomes current, but the form and the open books stay on the old practitioner or year. Only a mouse click on an item loads it. Every way of making a node current should load that node. Otherwise the user edits one practitioner's data while another one is highlighted.

Right now currentItemChanged only calls TreeViewChanging, and only itemClicked reaches TreeViewClick, which is what actually opens a node. TreeViewExpanding calls SelectNode but nothing after it. So a current change from the keyboard or the expander never reaches the form. I will send user-driven current changes and expansions to one handler, TreeItemChosen, which calls TreeViewClick unless FormShows says the form already shows that node. A level-1 node counts as shown when no year is open; a year node counts when that year is open. SelectNode also changes the current item, and it must not count as a user choice, so I add a depth counter, m_treeChanges, that the program raises with a scoped guard while it changes the tree. A press that changes the current item also produces a click afterwards, and that click must not load the node a second time. I set m_pressChose when the press does the choosing, and a viewport event filter clears it on each new mouse press. Clicking a node that was already current still reloads it.

Tests need to cover three cases. Clicking Beta's expander arrow while Acme's 2005 year is open loads Beta and closes Acme's year. Key_Down opens Beta's 2006. Key_Up goes back to the practitioner with no year open.